When a workbook fails to open, the warning only says "File parse error." and gives no cause. Stored analyses that cannot be drawn on the curve also vanish from the plot with no word to the user. The warning should say why the file was refused, and the user should be told how many saved analyses are not shown, and that saving keeps them in the file.

Today takeReadWorkbook drops the path from _openedFilePaths on a non-zero read.status and shows the bare "File parse error." warning. It ignores the read.reason the loader now fills in. On success it remembers the file and calls addCurveFile, and nothing more. The file data now keeps the analysis rows that no stage could place in unplacedOperationRows, and a save writes them back. So those analyses are not lost, but nothing tells the user that some stored analyses are missing from the plot.

I keep the one-line warning as it is and pass read.reason as the detail argument of MessageBox::warning, the same way saveFile now does. For the undrawn rows I don't want a modal box on every open. Instead I emit a new sigStatusMessage with the file name and the count, only when the count is non-zero. MainWindow has to connect that signal to slotUpdateStatusbarMsg. Tests should check the reason text for each kind of broken fixture.